When meetings are parsed with JSON output, a fractional race number such as R4.6 comes out as lastRace 4.599999904632568 instead of 4.6. The JSON should print the value as written: 4.6, 7, 1.25. Consumers should not see float-widening noise.

Right now `number(float)` checks whether the value survives a round trip through `long`. If it does, it returns the integer. Otherwise it hands the raw float to nlohmann::json, which stores it as a double. Widening 4.6f to double exposes the binary approximation, so the output reads 4.599999904632568. Casting to `long` is also shaky for large or out-of-range floats. I'll test for whole numbers with `std::trunc(value) == value` and require `std::fabs(value) < 1e15f`, then cast to `long long`.

For the fractional case I could round to some fixed number of decimals, but that guesses at precision. Instead I'll use `std::to_chars` on the float, which gives the shortest text that round-trips as a float, and parse that text back with `std::from_chars` into a double. If to_chars fails, I'll fall back to the plain widened value. This needs <charconv> and <cmath>. A test should run `parse meetings --json` on R4.6, R7 and R1.25 and expect "lastRace" to be 4.6, 7 and 1.25.